The library fails to build on toolchains whose standard library does not yet provide `<expected>`. `Result`, `Status` and `fail()` should keep working there, with the same interface callers use today, so the project builds on those compilers without changes elsewhere.

Today this header includes `<expected>`. It defines `Result<T>` as `std::expected<T, Error>` and `Status` as `std::expected<void, Error>`, and `fail()` wraps an `Error` in `std::unexpected`. That ties every user of these aliases to a C++23 library feature that some toolchains still lack. I could guard on the `__cpp_lib_expected` feature-test macro and switch between the standard type and a fallback. But then the error path would behave slightly differently depending on the compiler. So I would rather have one expected type in a support header, inside a `detail` namespace, and point the aliases and `fail()` at it.

The replacement has to cover what callers rely on:
- a `void` specialization for `Status`
- construction from the unexpected wrapper
- boolean testing, `->` and `error()`

For example, the round-trip check calls `again->documents` and `again.error().message`. Any code that names `std::expected` or `std::unexpected` directly instead of the aliases still needs a look. The test is a build on a toolchain without `<expected>`, plus the existing success and failure paths through these aliases.